The stack depth check trusts every frame size in the call graph, even for functions whose stack use has no fixed bound, such as alloca or variable-length arrays. Their real depth is unknown, so the reported worst case can be too low. Such functions should fail the check.

Right now read_call_graph takes each node's title and byte count and keeps the largest count in graph.frame. It ignores the qualifier in parentheses after "bytes". For a function whose frame grows at run time, that byte count is only the fixed part, so the reported maximum depth quietly understates the real one. I'll capture the qualifier in the node regex. When it is exactly "dynamic", I'll print that the symbol uses the stack without bound and return false, the same way an unreadable file fails. A combined qualifier such as "dynamic,bounded" probably still means a known limit, so I'll keep accepting it and only reject the bare form.

There is one risk. Requiring the parenthesised part means a node line without it no longer matches anything and is skipped silently. I still need to confirm that the compiler always emits the qualifier. Tests should cover three cases: a static node is counted as before, a bounded one is accepted, and a bare "dynamic" one makes the function return false and name the symbol.